The switch in the TTsmLineProps constructor that maps property names to fields puts whole case bodies on the case line. That does not match the layout the rest of the project is being brought to. Elsewhere in the same sweep, case bodies sit on their own lines, include blocks are reordered and trailing comments are realigned. Please bring this switch into the same style so that a formatter run leaves the file unchanged and later diffs stay small. Behaviour must not change.

The constructor loops over the properties and switches on the length of each name. Each case runs the local `is` helper for one or more candidate names, chained with `||`, and then breaks. Most cases are written on one line, such as case 5 with mPath and mCond, or case 11 with the resetter and optional flags. Case 13 is the exception: it already spans two lines, but it wraps in the middle of its chain. This is a layout problem, not a logic one. The project's formatting settings probably no longer allow short case labels on a single line, and the other files in this sweep are being reflowed the same way.

So I'm only reformatting. Every case body goes on its own line, followed by its own `break`, and that includes the empty `default`. In case 13, each `is` call in the three-way chain gets its own line. I'm not reworking the dispatch, for example into a table lookup keyed on ModelFlagNames. That would change logic inside what is meant to be a pure style pass. The `||` short-circuiting, which stops at the first name that matches, has to stay exactly as it is, and so do the order of the checks and the lengths each case covers.

Nothing else in this file needs to change. The existing compiler tests, which check each flag and mPath/mCond round-tripping through the dump, should still pass unchanged. That is the test that matters here. Running the formatter over the file afterwards should produce no further edits.